TELMathParse names its one-time settings ArgCount, Expression, ResultType, Default and AngleMode, so they read like getters. Expression also sits next to the SetExpression input point and is easy to confuse with it. The settings should read clearly as setters, and every caller and test should follow.

Today TELMathParse exposes its configuration as bare nouns: ArgCount, Expression, ResultType, Default and AngleMode. The owning schema calls each one once after creation, in SetUpEvaluator. The problem is that Expression(text) and the SetExpression(TData&, uint16_t) input point sit side by side. SetExpression forwards string data to Expression. A reader can't easily tell which one is the setting and which one is the event entry. I'll rename them to SetArgCount, SetExpressionText, SetResultType, SetDefault and SetAngleMode. I'm using SetExpressionText rather than SetExpression because SetExpression is already taken by the input point. Another overload with that name would be ambiguous and would hide the difference between the two.

The behaviour stays the same. SetExpressionText still defers the text into pending_ while calculating_ is set. SetDefault still resets previousResult, position and errorClass_. Every call site has to follow: SetUpEvaluator, the schema constructor's other elements (Name, OutCount, ChannelCount, WorkCount), the benchmark rigs and the tests. The existing tests should keep passing unchanged apart from the new names, covering string-only SetExpression and the default used as the previous result.